When the build falls back to plain operator new/delete for large blocks, which happens under the address sanitizer or when MADV_HUGEPAGE is missing, the huge-page helper and constant sit unused. That can trigger unused-function warnings, which can break builds that treat warnings as errors. Keep those configurations warning-free.

Right now the anonymous namespace holding kHugePage and mappedSize sits at the top of the pathmemory namespace, outside the preprocessor branch. Only the mmap-based branch uses them, where allocateLarge maps one huge page more than needed and trims to a huge-page boundary. In the other branch, taken when __SANITIZE_ADDRESS__ is defined or MADV_HUGEPAGE is not, allocateLarge and releaseLarge just call operator new and operator delete. There mappedSize is an unused function with internal linkage, so compilers probably warn about it, and with -Werror the build fails.

The simplest fix is to move that anonymous namespace inside the #else branch, just before allocateLarge. I prefer that to marking the helper [[maybe_unused]] or adding a second #if, because it scopes the helpers to the only code that needs them. Nothing else changes. The real check is a build of each configuration, with the sanitizer and without, with warnings treated as errors.